Loading or making a cBitMap should not fail badly when the picture's memory cannot be had. Today MakeNew, and Load on a large file, assume the memory is there. Load can also be pointed at something that is not a regular file, such as a folder, and it reads the file in more than one pass and holds the picture more than once. The wanted behaviour is this. MakeNew refuses a picture it cannot get memory for and says so. Load reports a non-regular or too-large file with the usual error box naming the file. Load opens a file once and holds its pixels once.

Right now cBitMap has three states, and the Refused one covers MakeNew depths other than 16, 24 and 32, a width or height below 1, and pictures of 2^31 bits or more. Load adds files whose header it does not take: header size, compression, top-down rows, or pixel rows that the file does not hold in full. The reading helper returns a BmpRead holding an outcome enum and a rows buffer, and that buffer is then copied into Bits. So a large picture is held twice. A failed allocation is not one of the outcomes; it probably just throws or aborts.

I want allocation failure to become an ordinary refusal. For MakeNew, a picture that fits the 2^31-bit bound but whose memory cannot be had goes to the Refused state, like a bad size, with a new message. I'll add kMemoryNotAvailable next to kSizeNotSupported and word it in the same style: "Bitmap too large for the memory available! Nothing was made." For Load, running out of memory counts with the unreadable cases. The user gets an error box naming the file, FileName is emptied and everything else is kept, because at that point there is no taken header to fall back on. A path that is not a regular file also goes to that group. The map document's tests already report "This is a folder, not a file." for a folder.

The reader is being reshaped around Result. DecodeBmpHeaders checks the headers against the file's length before anything is allocated. ReadBmpFile opens the file once and reads the rows straight into the picture's store, then returns them in BmpPicture. Load should take that buffer as Bits instead of copying it. I could instead keep the old outcome enum and add a memory case to it. Result carries a message for each error, though, and the map code is moving to the same error shape. Only the surface reads the file again, and only if something draws into it. The header comment has to say exactly that.

Tests should pin down several cases. MakeNew refuses an unobtainable size and lands in Refused with the new message. Load of a folder and Load with failed allocation each show an error box naming the file, with FileName emptied and Bits and OrderState untouched. A normal load still gives zeroed row padding and keeps the alpha bytes and bit 15 as stored.